Batch import into a question bank is slow. Every question and every list name is written by opening the bank file again, and that costs more than the writing itself. Importing many questions should keep the bank open and group the writes. Other computers that share the bank must not be blocked longer than needed, and an import that fails part way must not leave half-written work behind.

Right now the bank class in this header keeps only m_path. That suggests each operation opens the file, does its work and closes it again. For a single edit that is fine. The batch import calls it once per question and once per list name, so the opening dominates the cost. I could add a bulk method to the existing class, but the import works through its items as a stream and wants to decide for itself when to make progress permanent. So I am adding a separate object that holds the bank open through a private Impl. It collects writes in a transaction and exposes commit() and pending(). Anything not committed is rolled back in the destructor.

The edge cases are these. Opening a file that is not a usable bank returns null and sets the error. The question's id is ignored on add, because the question goes at the end of the bank. An open transaction makes other computers wait, so the import code, which still needs a look, has to commit every so often. Tests should check that committed items survive, that uncommitted ones vanish after destruction, that pending() tracks state, and that open fails cleanly on a bad file. <functional> is already included, so the second include is redundant.